The window-place code loads and saves its window.ini with careful steps of its own. It refuses links and non-files, caps the size it will read, writes a replacement beside the old file, keeps permissions private, and catches a full disk at the flush. Other small settings files of our own need exactly the same care. Today each one would have to copy those steps. That steadily invites drift and missed checks. The wanted outcome is one shared, well-behaved read and replace that any such file can rely on.

At present, LoadWindowPlace reads its file in one sequence. It returns nothing when the path neither exists nor is a dangling link. It opens the file through OpenOwnFile for reading and warns with the path, the problem and "the window opens at its designed size" if that fails. It gives up silently when the size exceeds kMaxSettingsFileBytes, and only then reads all bytes. SaveWindowPlaceFile checks OwnFileProblem and then SettingsFileProblem. It writes through a QSaveFile and sets kOwnFilePermissions once the file opens, though a refusal there does not stop the save. It requires the write count to match, then flush, then commit. On failure it warns and cancels the write. None of that is specific to window placement.

I move both sequences into the OwnFile unit, next to OpenOwnFile, as two general functions. A read returns an optional byte array, and a replace takes a path and bytes and returns success. The only thing that varies between callers is the consequence text in the warning, so each function takes it as a plain string. That keeps the messages as they are rather than going generic. I keep the helpers at the byte level instead of parsing IniDocument inside them, so a future file with another format can use them too. OwnFile then needs QSaveFile and SettingsFile.h, and KeptWindowPlace drops QFileInfo, QSaveFile and SettingsFile.h. I should check that nothing else in that file still uses them.

Tests should pin down these behaviours for both helpers directly:
- A missing path reads as empty with no warning.
- A symlink or directory is refused with the given text in the warning.
- An oversized file reads as empty.
- A replaced file carries owner-only permissions.
- A failed write leaves the old content intact.